A line sensor whose start has gone under the terrain gets the ground wrong: it should treat the ground as solid from above, so such a line lies wholly in it and pushes back up. Otherwise, when the bike leans back and its tail reaches the road, parts end up pulled into the road instead of pressed out of it.

A line sensor probably tests the ground only as a surface it crosses from above. A line that starts beneath the terrain and points up then crosses the surface from below. It either misses or reports that upward crossing with a depth measured to it and a normal that faces down, into the ground. Whatever uses that result then pulls the carrier down instead of up. I want the terrain to act as a solid half-space. If the start is beneath the surface, the whole line is inside it. The reported depth is then the full line length, the contact point is the line's start, and the normal is the ground's own up. I would not flip the normal after the fact, because the depth and the point would still be wrong.

The fix belongs in the line-against-terrain path, which still needs a close look. I also need to decide what happens when the start lies exactly on the surface. For the test I put a small box at z -0.5 under flat terrain and attach a line of length 2 that slants up and forward. After one step it should report depth 2, a normal with z of 1, and a contact point with z -0.5 and y 2, which is the start.